Kurvatur is getting collection commands that work without a display: list the contents of a collection file, or write it out anew. These are invoked as --collection FILE together with --list or --save-as. The program's tests need to cover them the same way they cover --version and unknown options, by running the real binary with no display. They also need to pin down that --list given alone is refused: exit code 2, and a German message on stderr saying it only works together with --collection.

Right now this test file defines its own helpers for running the real binary. Outcome holds whether the process finished normally, its exit code, stdout and stderr. withoutDisplay builds an environment with only PATH, and optionally QT_QPA_PLATFORM=xcb. runKurvatur starts KURVATUR_BINARY, waiting up to 10 s for start and 30 s for finish. A new test file for the collection commands needs exactly the same machinery, plus its own HOME and XDG_CONFIG_HOME added to that environment. Copying the helpers would leave two drifting versions.

So I move them into a shared support header, support/program.h, in the testsupport namespace. Here I pull them back in with using-declarations, so the existing AnswersWithoutADisplay test stays unchanged. The new collection test builds on withoutDisplay and inserts its home folders before calling runKurvatur. It keeps using them in that order, which is why withoutDisplay should keep returning a plain QProcessEnvironment rather than launching anything itself. The move needs the support target's build setup to carry KURVATUR_BINARY and the QProcess include. That still needs a look in the build files.

The command line gains a case of its own in the existing table. --list without --collection must exit 2, with empty stdout and stderr starting "kurvatur: --list gilt nur zusammen mit --collection" followed by the "Kurvatur 2" line, like the --foo case. Because the table runs both with and without xcb, this also pins down that the refusal happens before any platform plugin is touched. The happy paths (listing, saving, unreadable and unwritable files, leaving home empty) belong in the new collection test, not here.